When a device test waits for a future to settle and it never does, the failure says nothing useful. The wait gives up quietly, and the test then fails later with a plain "not rejected" or a null outcome, and no hint of which line waited. Timeouts should name the caller's line and say what was still pending.

Today each device test writes its own little lambda for this: watch the future, call StateWait::until on outcome->done, then read the status. The rejection lambdas throw away the result of the wait. So a future that is still pending at the limit is reported as "not rejected", which looks like a wrong answer, not a hang. The location reported is inside the lambda or the helper, never the QCOMPARE that called it. StateWait::until can take a description and a file/line, so I want shared helpers in the test support header. These capture __builtin_FILE and __builtin_LINE as default arguments. One helper returns the watched outcome, or null when the wait runs out. The other returns the rejection text, "still pending", or "not rejected".

Callers that wrap these in their own helpers, like the doorReads lambda, pass their own file and line along. That way the message points at the test body. The duplicate lambdas in the LockerAux and ModbusLocker invalidIndex tests go away. The other waits in those suites take the same caller-location arguments: identification, the reply waits, and the pty send and receive. A test should pin down that an invalid index still rejects with "Invalid index".